The shift report's Pareto chart draws one bar for every delay reason in the table. When a report has many reasons, sixty for example, the bars get too thin to read or tap. The chart should keep the largest reasons as their own bars and gather the rest into a single bar that says how many reasons it holds. Unclassified time should still get its own bar. Tapping a bar should still open the delays behind that reason. The exported PDF should show the same chart as the screen.

Today `rebuild()` fills two vectors in one loop over `m_lines`: the table rows and the chart bars, one bar per line. The unclassified line comes after the classified rows when it exists. Because bars and lines match one to one, the header says `showDelays(int line)` takes either a table line or a bar index. The chart in the UI probably relies on that and passes the bar index straight through. `exportPdf` rebuilds the same bar list a second time from `m_lines` and `m_rows.rows()`, so that logic lives in two places.

I'll move bar building into a private `chartBars()`. It caps the classified reasons at 20 bars. If there are more classified reasons than that, the first 19 keep their own bars and the remainder are summed into one bar. That bar's label is a translated "%n more", its colour is `noColor`, and its cumulative share is the share of the last classified line, so the Pareto curve still reaches the same point. The unclassified line, if there is one, is added after it as its own bar, so a folded chart can hold 21 bars. I return the result to `rebuild()`, which stores it in `m_chartBars` and hands it to `m_chart`. `exportPdf` then reuses `m_chartBars` directly. That removes the duplicate loop and guarantees the PDF matches the screen, which is better than teaching the folding to both places. `chartBars()` reads names and swatches from `m_rows.rows()`, so it has to run after `m_rows.update(...)`. It also clears and refills member state, which is why it isn't const.

Once folding exists, bar index and line index no longer match. So I'll record, for each bar, the line it stands for in `m_barLines`, with -1 for the folded bar. I'll expose that through a Q_INVOKABLE `lineOfBar(int)`, which returns -1 for an index out of range. The header comment on `showDelays` then has to say it takes a line only. The QML that handles bar taps probably still calls `showDelays` with the bar index. It needs a look and should go through `lineOfBar`, doing nothing (or something deliberate) when the result is -1, since the folded bar has no single line. I also need to check that `showDelays` copes with -1 if anything still passes it.

Edge cases follow from the bounds. With exactly 20 classified reasons nothing folds: the test is strictly greater than 20. With 21 reasons, 19 keep their own bars and 2 fold, so "%n more" never reads 1. With no classified rows, only the unclassified bar appears. The folded bar's minutes are the sum of `seconds() / 60` over the folded lines. The unclassified bar's line index is `classified`, which is correct whether or not folding happens.

Tests should cover these cases. With 20 reasons there should be 20 bars and `lineOfBar` should be the identity. With 21 reasons plus unclassified time there should be 21 bars: the folded bar holds the summed minutes, carries the last classified cumulative share, and maps to -1, and the unclassified bar maps to the last line. `lineOfBar` should return -1 for a negative index and for an index past the end. The PDF chart should get the same bars as the screen.